Parsing a large telinv report spends more time than it should on simple byte work: counting the line feeds before splitting into lines, and building the "yyyy-mm-ddT…" timestamps for each dated entry. On big inputs these run over every byte or every record, so they should be faster. The parsed result must stay byte-for-byte the same: the same line-count limit and error text, and the same timestamp strings.

Today `Parser::split_lines` counts line feeds with `std::count` over the whole buffer. It uses that count to reject input with `max_report_lines` or more and to reserve `r_.lines`. `std::count` compares byte by byte. A loop that calls `std::memchr` from just past each hit counts the same '\n' bytes and lets the library scan in wide steps. The comparison `line_feeds >= max_report_lines`, the error message and the reserve stay as they are. `iso` formats the date with `std::snprintf` into a stack buffer and then concatenates it with `hms`. That means a format parse plus an extra temporary per call. Writing the digits straight into a "0000-00-00T" template and appending `hms` does the same work. Once that is done, `<cstdio>` is probably no longer needed here, but I still need to confirm nothing else in this file uses it.

The catch is that the hand-written digits only match "%04d"/"%02d" for a year from 0 to 9999 and a month and day from 0 to 99. Negative values or wider numbers would come out wrong where `snprintf` would print more characters. I need to check that every caller passes values in that range. `two_digits` caps month and day at its `max`, and the year probably comes from four parsed digits. I'll state the range in a comment on `iso`. Tests should pin `iso` output for small values that need zero padding, such as year 5 with month 1 and day 9, and for 9999. They should also pin line counting for empty input, input without a trailing newline, and a count landing exactly at `max_report_lines`.